On Linux desktops the program's windows are not grouped under its launcher entry, and they show a generic icon in the taskbar and switcher instead of the program's own picture. They should be grouped with the launcher and carry the program's icon, on both Wayland and X11.

In main the OrbelApplication is built and quit-on-last-window is turned off, then the title is set from texts::ProductName. Nothing sets the application name, the desktop file name or a window icon. Wayland compositors match windows to a launcher by the app id, which Qt takes from the desktop file name. X11 matches by the WM_CLASS name, which probably comes from the application name. With neither set, the desktop cannot tie the windows to the .desktop entry and falls back to a generic icon. I set both to texts::DesktopId so they match the installed launcher's id. That id has to equal the .desktop file's base name, and this still needs a check.

For the picture I call setWindowIcon on the application, not on each window, so every dialog gets it, including the hidden main window. ImageLists::ProgramIcon already exists. I still add a WindowIcon in ImageLists that gives the tray picture in the sizes window icons use, so it scales cleanly. I set the application name before SetApplicationTitle and Program start-up, in case anything derives paths or settings from it. That move could change where settings are stored, so that needs a look. A test should check that applicationName and desktopFileName equal DesktopId and that the window icon is not null.